Re-dithering a frame with "keep unchanged pixels" turned on takes a slower path than ordinary dithering. Pixels that did not change keep their previous palette index, and changed pixels get the exact lookup's answer. The engines seem to handle this case through a generic per-pixel route and not the specialised one used for the other lookups. Animations with many similar frames use this mode the most, so they pay the cost on every frame. I want keep-unchanged dithering to run as fast as dithering with the exact lookup, with exactly the same output.

In TSharedPaletteReducer::Dither, when keepUnchanged is set, the engine gets a TKeepUnchangedLookup. This is a small class in this file's anonymous namespace. Its MapColor override either forwards to the exact lookup's Map or returns the previous index along with that entry's colour. It advances a column cursor in the row's direction, and BeginRow resets the cursor. The dither code chooses a concrete lookup type with WithLookup, a chain of dynamic_casts over known lookup classes. That chain cannot name a class hidden in this translation unit. So the keeper misses every branch and probably falls back to calling the virtual MapColor for each pixel. That per-pixel virtual call is the cost I want to remove.

My fix is to move the class into the lookup header as TKeepingColorLookup. It gets a non-virtual Map that holds the logic, and MapColor simply forwards to Map. Then WithLookup can add a dynamic_cast branch for it and call Map directly, the same way it does for TExactColorLookup. I could devirtualise the exact lookup inside the keeper some other way, but the dispatcher only speeds up types it can name, so the class must be visible there. The keeper stays final and keeps its colorCount_ from the exact lookup. Dither only needs the rename; the BeginRow calls stay as they are.

The cursor contract is the fragile part. It assumes every engine calls Map exactly once per pixel, in row order and direction, after BeginRow. The statically dispatched path has to keep that order, including serpentine rows that run right to left. The changed and previous arrays hold one entry per column. A test should dither a frame with a mix of changed and unchanged pixels in each mode, serpentine included. It should check that unchanged pixels keep their previous indexes and that the output matches the old virtual path byte for byte.